The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and some on the next line. Some one-statement functions are written on a single line and others span several. A few long lines are wrapped by hand in places where they would fit the column limit. This makes review diffs noisy, because every touch reformats nearby code differently.

We want every source file formatted to one consistent style, with behaviour left exactly as it is. Then future changes show only real edits, and formatting stops being a matter of personal taste.

In the message box helper, short conditionals are written with the body on the next line. Examples are the early return in `MsgBox::Show` when `gAnswers` has a queued answer, the two button relabelling branches using `gTexts.OK` and `gTexts.Cancel`, and the `gDialogHandlers` check in `MsgBox::Exec`. Meanwhile trivial accessors such as `LastTitle`, `LastText`, `PendingAnswers`, `SetTexts`, `Texts` and `SetNextAnswer` are crammed onto one line each. There is also a stray blank line after the own-header include. The same mix appears in the note window code, the options loader and the utility functions. The cause is simply that no single formatter configuration has been applied across the tree.

I am settling on one rule set and applying it everywhere rather than hand-editing the worst spots. The rule set puts short `if` bodies without braces on the condition line when they fit, and always gives function bodies their own lines. Where the column limit allows, it joins lines that were wrapped by hand, such as the `readElementText` call in `XmlNodeToNoteItem`. Where a line would exceed the limit, it breaks it, as with the `Language` read in `LoadSettings`. A per-file cleanup would drift again. A configured formatter that the whole project follows keeps things stable and can be rerun.

The edge cases are about meaning, not looks. A braceless `if` joined onto one line must keep exactly the same statement as its body. The nested `for`/`if` in `CheckListStyle` has to stay nested correctly. The trailing comments in the utility code, such as the "1-based, 0 when none" note and the "readElementText consumed the end tag" note, must stay attached to their lines. Include order must not change. The formatter should only remove the blank line and leave the order alone, because `messagebox.h` deliberately comes first.

Every source file gets reformatted in the same pass, so the change is wide but mechanical. No test is needed for behaviour beyond the existing suite passing unchanged. That includes the message box hooks, where queued answers and dialog handlers must still be consumed in order and `ResetHooks` must still clear the state. A formatting check in the build would catch future drift.